The simulated enclosure's flash is gentler than a real NOR part, and the config string gives no way to change that or to probe the harsher cases. Users need four config keys. `gentle=1` keeps the old lenient flash so results can be compared. `times=typical|worst` picks the datasheet's typical or maximum program and erase times. `powercutms=MS` cuts power at a virtual instant, so an erase or program under way is left half done. `reply8=1` makes FF 04 21 answer with the count from its byte 8. Each key needs validation and help text, so that tests and users can exercise recovery paths the way hardware would.

The parser walks the keys in kKeys and dispatches on key name. Boolean keys share one branch: a chained conditional picks a pointer into EnclosureConfig and accepts only "0" or "1". Numeric keys such as failop call parseUnsigned with their own bounds. The help text lists each key with its meaning. The config struct now carries powerCutMs, gentle, worstTimes and responseByCount, but nothing in the text parser can set them yet. I need to add the four names to kKeys, parse them, and document them.

gentle and reply8 are plain 0/1 flags. The right place for them is the existing boolean chain, so they get the same "expected 0 or 1" message as inuse or writecache. reply8 maps to responseByCount, a name that differs from its key, which is why a pointer table is better here than a name match.

times is an enumeration, so it gets its own branch. It accepts exactly "typical" or "worst", sets worstTimes to match, and otherwise reports "expected typical or worst". I prefer that to a 0/1 flag because the help text names the two datasheet columns. powercutms is a millisecond count. Zero already means "no cut" in the struct, since the enclosure only arms the cut when powerCutMs is nonzero. So the parser should reject 0 rather than accept a key that silently does nothing. I also cap it at 1<<40. The enclosure multiplies it by 1000 to get microseconds and adds the current clock, and an unbounded value could overflow that. The message "expected milliseconds from 1" states the lower bound.

The help text has to describe the new default honestly. Without gentle=1 the flash now drops commands sent while busy, comes up protected, wraps at its end, and can lose power mid-operation. gentle=1 brings back the lenient behaviour, where power cuts land only between two bytes of one command. I also want to set the new powercutms entry apart from powercut=N. The new key counts virtual milliseconds from power-on, and it can strike between commands or inside the flash's busy time, leaving a page, unit or chip half done with unstable bits. I'm less sure of reply8's exact protocol semantics, so its help line should say only that the count comes from byte 8 rather than from what the host asked for.

Tests should check the following:
- Each new key parses to the right field.
- times rejects anything other than its two words.
- powercutms rejects 0, non-numbers and values past the cap.
- gentle and reply8 reject anything but 0 or 1.
- Existing flash tests that rely on lenient behaviour pass once they add gentle=1 or unlock the part. The out-of-range test is one of them, because the unkind flash wraps.